Settings storage has two problems. First, there is no way to remove a whole section of an application's settings. A caller that wants a section gone has to know and delete every key in it. Second, the persistent store's round-trip test steers it through XDG_CONFIG_HOME and checks for a platform-specific INI path under "VB and VBA Program Settings", and that check is skipped on Windows. The wanted outcome has three parts. Deleting a section clears all of its keys. Deleting an empty section name never wipes the whole application. The persistent store can be pointed at an explicit root, so tests run the same way on every platform.

Today the store interface EinstellungsSpeicher has an in-memory implementation and QtEinstellungsSpeicher, which is backed by QSettings. The round-trip test writes awkward values, checks that applications stay separate, and then reads everything back through a second QtEinstellungsSpeicher. To keep that test off the real user configuration, it sets XDG_CONFIG_HOME to a temporary directory. It then asserts, only off Windows, that ort() starts with that directory and ends with the VELASTAT.ini path. The redirect depends on the platform and leaks into the process environment. The store also has no operation for removing a section.

I want a store that takes its root path as a constructor argument, called SystemSpeicher(pfad). Tests then give it a throwaway root, and production passes the real one. A shared test helper, Speicherwurzel, creates and owns that root, so other test files can reuse it. Probably the QtEinstellungsSpeicher users and the ort() helper need to move or be adapted. I still need to check where ort() is called before I drop the path assertions. They tie the test to one backend's layout, and that is not what the round trip is about.

For section removal I'm adding sektionLoeschen(anwendung, sektion) to the interface and to both implementations. The dangerous case is an empty section name. With a QSettings-style backend, removing the empty group can clear every key of the application. So an empty name has to do nothing, and it has to do nothing in both implementations alike. A deleted section also has to behave exactly like a section that never existed. alleLesen should return empty, and lesen should fall back to the default.

pruefeRundreise runs against both implementations, so the test goes there. It writes a key into a scratch section, deletes the section, and checks that alleLesen is empty and that lesen returns "std". It then calls sektionLoeschen with an empty QString and checks that the Einstellungen section still has its two entries. The persistent test keeps its shape. One store writes inside a scope, and a fresh SystemSpeicher on the same root reads back every difficult value, which shows the data really persists rather than living in the object.